The local clock's time and date texts are shown in comments as the calculator displays them. In many locales the platform writes characters the calculator has no code for, such as non-Latin digits, direction marks, CJK date words or Arabic AM/PM. These come out as "?". Comments should never hold a "?". They should stay as close to the user's format as the calculator allows, falling back to plain numbers.

Today `localNowTexts` returns only the platform's formatted texts: `%X` and `%x` via `format` on one platform, and the wide-character results converted through `io::wideToUtf8` on the other. `LocalClock` hands those texts on as they are, so any character the calculator cannot encode becomes "?". Only the texts survive, so there is nothing to fall back on. I therefore have the platform reader return the numeric fields alongside the texts: hour, minute, second, day, month and year. That comes from `SYSTEMTIME` or `std::tm`, adding 1 to `tm_mon` and 1900 to `tm_year`. A pure function then maps platform texts plus numbers to calculator texts.

The mapping turns the decimal digits of every script into 0 to 9 and drops direction marks. This keeps locales with their own numerals intact apart from the digits. If a character without a calculator code remains, that whole text falls back to "22:15:30" or "12/6/2026". Time and date decide separately. Tests should pin down Arabic-Indic digits, stray RLM/LRM marks, a CJK date and an Arabic AM/PM. They should also check that plain ASCII texts pass through unchanged. The callers of the old reader, probably only `LocalClock::now`, still need a look.